When a value fails its range check and the upper limit is the switching period, the out-of-range message only gives the numbers. Users cannot tell that the limit is the period, or which period is meant. The message should name the period as the source of that limit.

Today each form row carries its bounds, an optional `follows` rule and an `after` field. `AllOutside` reports a value that is out of range as an `Outside` holding the name and the range text. Nothing in that report says the upper bound is the switching period, so the caller cannot add that context. I am not going to reword the range text in the form code, because only the analysis side knows which period applied. It may be the period at the requirements' switching frequency or the longest period the analysis takes. So I give `Row` a `toPeriod` flag that the form definitions set on the relevant rows, and I carry a matching flag on `Outside`. The caller then adds its own phrase after the range.

For the out-of-range case, `missing` now has to be passed explicitly as false before the new flag. Missing values keep `{what, "", true}`, so their flag defaults to false. The flag is also cleared when `followsRefused` holds. That probably means the bounds fell back because the field they follow was itself refused, so the limit may not be the period then. The rows still need marking in the form definitions, and that needs a look. Tests should pin two things. A period-bounded row that is out of range gets the period wording. The same row with a refused followed field does not.